The "Edit Image Map" command in the text editor mishandles maps that contain HTML comments. If a comment inside a map mentions "</map>", the command treats that text as the map's closing tag. It then either works on a truncated map or reports the selection as wrong, even though the real closing tag comes later. Text inside a comment is not markup, so it should neither end a map nor count as missing one. Maps like this should open in the editor whole, with their areas listed. A comment-only "</map>" should still be reported as "Ending </MAP> tag missing".

Today EditImageMap1Click lowercases the selected block with lowerAZ and finds the closing tag with a plain indexOf of "</map>". That search has no notion of comments. For a map whose comment reads "note: </map> is here", the first hit falls inside the comment. Everything the handler does with that position then works from a wrong boundary: it checks that the highlight ends at the tag and it parses the map's contents. The cause is that the search treats text as markup when it is not.

I will make the search skip comments, using a markup-aware lookup (markupIndexOf) in place of the raw indexOf. The end string becomes a QLatin1String for that call. I want a search that ignores comment bodies rather than stripping comments out of the text first. Stripping would shift offsets and lose the comment when the map is written back, and the test expects the comment to survive unchanged. I still need to check that markupIndexOf handles an unterminated comment and returns -1 when the only "</map>" sits in one. I also need to check whether the area parsing later in the handler needs the same treatment, because the comment here also holds "<area href=no.htm>".

The edge cases to cover are a closed comment holding "</map>" with no real close, which must say "Ending </MAP> tag missing". An unclosed "<!-- </map>" must give the same message. A commented "</map>" followed by a real close and then a second map must report "Highlighted text incorrect - \r\nHighlight text from <MAP> to </MAP>". That last case shows the real close is now found, and the trailing map makes the selection invalid. These cases join EditImageMapChecksTheSelection, with the text left unchanged each time.

A positive test opens a CRLF document with such a map and selects the map. It checks that the dialog shows the name "nav" and exactly one spot, "0, 0, 50, 20 a.htm", so the commented area is ignored. It then renames the map to "top" and expects only the opening tag to change, with the comment and line ends kept as written.